The pairing code still calls the helper computer "the Mac" in names like macName, and its role is Role::mac, even though the helper need not be a Mac. The store's include path is also outdated. Naming should be neutral, with pairing behaviour unchanged.

PhoneStore::add takes the helper's display name as a parameter called macName. It writes that value under the "name" key next to helperID, the base64 key and pairedAt. The stored format does not mention a Mac at all, so only the identifier is misleading. I'm renaming the parameter to computerName in both the header and the definition. That matches PhoneLink's member, now computerName, and LinkSession's constructor argument. The JSON key stays "name", so existing pairing files still read the same way. PrivateFiles is also now included from base/ rather than core/, which follows where it probably lives now; I need to confirm that path exists.

Callers pass arguments by position, so the rename shouldn't break them. I still want to check for any other uses of macName. A test should add a pairing, then read it back through key(helperID). It should also check that the stored name equals the name passed in and that a repeated add replaces the earlier entry.